Descendant-by-name XPath queries walk the whole document tree every time, even though the input reader already sees every element as it parses. The reader should also record, during parsing, each element by its local name in document order. When that record is complete, the XPath context should answer those queries from it. Namespace bindings must stay exactly as they are now, and the same fallback to a tree walk must apply when the record is incomplete.

Today the reader's start-element handler keeps a NamespaceDeclarations object: the elements that carry nsDef, plus a complete flag. register_declared uses that list to register prefixes without walking the tree. I am widening that object into DocumentNotes. It keeps the declaring elements under the name declaring and adds a by_name index that the start handler fills for every element, so one parse feeds both uses. In this file the change is only the type and the field. register_namespaces and register_declared take DocumentNotes, read notes.declaring, and still fall back to the walk when the notes are missing or incomplete, or when register_declared runs out of memory. I am not building a second noting pass or a separate structure, because the reader already threads one object through _private and one complete flag, and entity references already clear that flag. That flag now means the index and the declaring list are trustworthy together. The start handler should also stop adding once the notes are incomplete.

Besides this file, make_xpath_context passes the notes on and builds the ElementIndex from by_name only when the notes are complete, and the reader's tests move to the new type. A test should compare every local name's list from the notes against a document-order walk of the tree. It should keep the existing checks that bindings and the default-namespace flag match the plain walk, and that entity references or broken input leave the notes incomplete.